On the home page, a category whose id from the server is beyond int's range gets wrapped into the tag of its button. An id of 2^32 + 1 becomes 1. Tapping it then asks for the shops of a different category. Such a tap should not be taken for another category's, and the real category with id 1 must still load its own shops.

The comment I am about to write sums up the present behaviour: a category id past int's range wraps into its button's tag, so 2^32 + 1 lands on 1. The handler then looks up the category by that tag and sends the request for category 1's shops. The cause is the narrowing of the server's 64-bit id into an int tag. I probably should not just widen the tag, because the view kit's tag type is likely fixed. So I should stop a tag from standing for an id it cannot hold. Either such a category gets no usable tag, or the tap handler checks the category's full id against the tag before acting. What matters is that a wrapped id never matches a real one. The lookup by tag needs a look too, since it may scan the list and pick the first category whose narrowed id matches.

The test scripts two categories, id 1 and id 4294967297, both answered by category/get_list. Tapping "远方" and letting things settle should send no request to shop/category_shop. Tapping "膨化" afterwards should send exactly one, with son_cat_id "11". That second check proves the real category 1 is unharmed and was not blocked by the guard.